When the kill switch is being changed and another flow fails while that change is still running, the user can lose the message about that failure. One case: stores are slow, and a connect is refused with "Wait for protection setup to finish." When the kill-switch change then succeeds, it clears the notice and wipes out the newer failure. The user is left with the kill switch On, the tunnel Disconnected and no explanation. A successful kill-switch change should clear only a notice that was already standing when the change began.

Today `_keepKillSwitchChange` calls `_notice.clear(NoticeReason::killSwitchChanged)` unconditionally on two paths. One is the `setupRequired` outcome. The other comes after the native shared defaults have synced, once the change has not been overtaken. `UserNotice` holds a single text and reason, so whichever notice is current is the one that gets cleared. A kill-switch change can take a long time, especially when store calls are slow. During that time a connect can stop waiting, be refused by the host and show its own notice. The change's success then erases that notice, even though it has nothing to do with it.

I want the change to know which notices predate it. Comparing text or reason is fragile, because the same message could be shown twice. So I'll give `UserNotice` a counter that goes up on every `show` and a `shownCount()` accessor. `KillSwitchChange` records the count in `_changeKillSwitch` right when the change starts. A small helper, `_clearNoticeOfBefore`, clears only if the count hasn't moved since then. Both clear sites use the helper, which also needs a declaration in the header. The helper is deliberately strict. If anything was shown during the change, even a notice the change itself caused, nothing is cleared. Leaving a message up is better than silently hiding a newer failure. A notice that stood before the change and wasn't replaced is still cleared as before.

For tests, I'm adding a regression case to the parameterised suite that replays the reported sequence: slow stores, the kill switch set, a connect, a second kill-switch change, then a host drop and more steps. It should pin down that the refused connect's notice survives the later success, so the user never ends up with On and Disconnected with nothing said.